The style check that flags leftover placeholder words raises a false alarm when a CSS url() points to a real picture address with Chinese in it, such as a file named in Chinese. Such addresses should pass cleanly. A bare Chinese word used as a placeholder inside url() should still be flagged.

Today hanWordsInStyle walks each declaration in a style attribute. It skips font-family, font and content, and runs hanWordsOutsideQuotes over the rest of the value. A background-image whose url has an unquoted absolute address with a Chinese file name therefore yields that Chinese as a placeholder word. The test data in the other file pins this: it includes background-image:url(https://img.example/春季.jpg) and expects no new message about it. I can't skip the whole property the way font-family is skipped, because background also carries real placeholders like 激活颜色.

So before scanning, I blank out only those url(...) forms that begin with a scheme (letters and a colon) or with //. Optional whitespace and an opening quote may come first. Each becomes an empty url(). A bare url(图片) still has no scheme, so it stays and gets flagged. The regex is static so it compiles once. One edge case: [^)]* stops at the first closing parenthesis, so an address that itself contains ")" is cut short and some of its words could still be scanned. A test should keep both cases: the Chinese address passes, and the bare word is reported.